Several test and tool sources hand-roll little-endian byte packing when they build PCM sample buffers. The 24-bit input generator writes each sample as three manual byte shifts. The shared little-endian helpers should cover 24-bit samples as well, so this packing lives in one place.

MakeInput synthesizes a sine per channel and converts it to a 24-bit code by rounding v times 8388607 to an int32_t, then casting to uint32_t. It then stores the low, middle and high bytes into out[0..2] by hand. The shared little-endian header already provides PutLE16 and PutLE32 that do exactly this kind of shift-and-store, but it has no three-byte form. I'll add PutLE24 there, documented as writing the low three bytes of its argument, and call it here.

Negative samples rely on the sign-extended uint32_t keeping the right low 24 bits, and the helper only takes those, so the output bytes are identical. I'll include the header, and give the 16-bit writers in the other generators the same treatment with PutLE16. A useful test writes a negative code such as -1 and the full-scale positive value, and checks the exact three bytes produced.